Extracting a large archive with quillon-cli is slow. Every entry is read, expanded and converted one after another, so most cores sit idle on archives with many textures, models and sounds. I want the extract command to be able to use several threads, and I want a user-set limit on how many it uses. The result must be exactly what a single-threaded run produces: the same file names, the same handling of duplicate names, and reports in record order. The extract usage text should document the setting.

The command line in this file defines the commands, their usage texts and an option table in which each entry names the commands it applies to, whether it takes a value, and an optional short letter. ApplyOption turns each parsed option into a field of CliArgs. Extract currently accepts --interpreted, --wav, --match, --kind and --overwrite, and nothing about concurrency. The worker pool lives in the export code, which reads and converts entries into temporary files and then names them in record order on the calling thread. What remains for this file is to let the user choose the thread count.

I'm adding --jobs with the short form -j, taking a value and restricted to extract, and recording it in args.jobs. That field and its default still need a look in cli.h. Bytes_ParseInteger would be convenient, but it probably reads leading digits the way the --offset parsing does, so "4x" would quietly become 4. To avoid that I reject an empty value and any character other than a digit before I trust the number, and then require 1 to 64. A bad value gives the error "--jobs needs a number from 1 to 64". Rejecting signs and whitespace also covers negative values. A very long digit string passes the digit check, so only the range check can still make it end in an error. Whether the parser saturates or wraps on overflow is worth confirming.

Both the usage line and the option help change. The help says the default is one thread per core, at most 4, and that files are written whole and in record order. That default has to match whatever the export side actually picks. Tests should cover: -j 2 and --jobs 2 both parse; 0, 65, empty, "3x", "-1" and "+2" are all rejected; --jobs given to any command other than extract is refused; and output at several thread counts is identical to a single-threaded run.